The payment library validates IBANs and SEPA creditor identifiers with its own check-digit code. This duplicates rules that the shared standards code also enforces, and it is weaker. An IBAN from a country outside the SEPA schemes, or one whose account number does not fit its country's structure, passes the check. A creditor identifier is never held to its country's length or national-id rule. A creditor id as printed on letters, with blanks such as "DE98 ZZZ 09999999999", cannot be normalised either. Payments should be accepted or refused by one consistent set of rules.

Right now this file has a private Mod97 helper in its anonymous namespace. IsValidIban uses it after checking the leading two letters and two digits, the length from IbanLength in the IBAN registry, and that every character is an uppercase letter or digit. IsValidCreditorId uses it as well. That function checks a length of 8 to 35, the SEPA Latin charset, country letters and digits, and three alphanumerics for the business code. It gathers the national id, rejecting blanks, appends the country and "00", and compares 98 minus the remainder with the check digits. Neither function knows anything about SEPA membership or country-specific structure. Those rules already live in standards, so keeping a second copy here invites drift.

I am removing IsValidIban and Mod97 entirely rather than wrapping them. The account checks in the other file now call standards::CheckIban directly, because they need to tell the faults apart (NotSepa, NoIban, Bban) to give the right refusal code and the reason in German. A boolean wrapper would hide that. IsValidCreditorId stays, because callers only want yes or no, but it becomes a thin call that compares standards::CheckCreditorId with CreditorIdFault::None. The IbanRegistry include goes and standards/CreditorId.h comes in.

One edge case matters. The old check rejected any blank inside the national id, while an id printed on letters contains blanks. So I am adding NormalisedCreditorId, which reuses Compact just as NormalisedIban does, and the header now says IsValidCreditorId expects the normalised id. Every remaining caller of IsValidCreditorId, and any left of IsValidIban, still needs a look so that it normalises first. Tests should cover a blank-separated id that normalises to valid and a lowercase one. They should also cover a creditor id that has correct check digits but breaks its country's length rule. Finally, an IBAN from a non-SEPA country should be refused with the not-SEPA code.